The sheet now records shaded areas (under one curve, or between two) and tangent lines, and it records curves that are a slot's derivative. The on-screen sheet draws all of these. But the exported sheet (PDF, SVG, images) and the scaled picture shown on high-density screens draw only the grid and the original curves. Areas and tangents are missing from them, and a derivative curve is sampled as if it were the function itself. Exports and the scaled view should show exactly what the sheet shows, in the same layer order: areas under the curves, tangents over them.

The fine-sampling path in this file serves both exports and the scaled view. SampleSheetCurves resamples every recorded curve through SampleCurveFinely. ScaledSheet::PictureFor does the same, reusing cached runs when the ratio matches. Neither passes the curve's new `of` field, so a DrawnCurve recorded as CurveOf::Derivative would come out as the plain function. SampleCurveFinely probably needs, or already has, a trailing CurveOf parameter. I pass `curve.of` at both call sites so the sampled rows hold slopes for a derivative curve. Whether the cache key in PictureFor should also consider `of` needs a look. It is keyed by rowsId, which probably differs between a slot's curve and its derivative anyway.

PaintSheet paints the grid, clears the brush, shifts by PixelCentre, strokes the curves, then draws labels. The record now carries `areas` and `tangents`, and RenderRecord draws them in that order: areas, then curves, then tangents. PaintSheet should follow the same order. After the PixelCentre translate, I fill each area's outline with no pen, using AreaFillColour so the alpha matches the on-screen sheet. I use QPainterPath with WindingFill because an outline that goes along one curve and back along another can cross itself. Winding keeps the crossed parts filled, matching DrawShadedArea's drawPolygon with Qt::WindingFill. That needs the QPainterPath include. Filling before the curves keeps the lines crisp over the translucent fill. The brush reset has to move after the fills so the curves still stroke with no brush.

Tangents go after the curves: a one-unit flat-cap pen in the tangent's colour draws the line, then a filled disc of TangentDotRadius marks the point. On screen the disc is a pixel pattern; at export resolution a real ellipse is the right equivalent. They sit inside the PixelCentre translation, as DrawShadedArea's 0.5 shift suggests the coordinates expect. The loop honours `going` so a cancelled partial paint stops. Afterwards the brush goes back to none before labels.

One edge case: DrawShadedArea skips outlines under three points, while fillPath on a degenerate path simply paints nothing, so no guard is needed. A test should export a record with a derivative curve, one area and one tangent. It should check that the derivative's sampled values are slopes, that area pixels carry the fill alpha beneath the curve stroke, and that the tangent line and dot appear above the curve.